The step editor picture tests and related GUI tests wait on the message loop by pumping it for a fixed number of turns before painting or checking. That makes them slow and prone to flakiness. They should instead deliver exactly the pending updates, so bound values reliably show up before the image is taken.

In this file the picture tests write step and lock properties into the tree. They then call TestEnvironment::pumpMessages (5) before setting the last step and painting the row. The pump only needs to let the bound controls pick up the property changes, which arrive asynchronously. A fixed count of loop turns is a guess: if the update needs one more turn, the painted image goes stale. I would rather flush whatever is already posted with dispatchPendingMessages(), which the test files can call unqualified. That states the intent directly and does not depend on a count.

The same swap is happening across the sibling GUI tests. Undo-related waits there move to StandIns helpers rather than to the dispatcher, because closing a transaction is a different need. In this file both sites are plain property-to-editor updates, so the dispatcher is the right fit. The existing pixel assertions, such as the velocity thumb colour check, are what confirm the bars still reflect the values that were set.